Calls to ProgramFile::Open pick the open mode with a bare character such as 'r', 'w' or 'R'. These are easy to mistype, and 'r' and 'R' differ only by case. Callers should name the mode plainly, so that what each open does is clear at the call site.

Today every ProgramFile::Open call passes a single char for the mode. In the journal verify test this is 'r' in two places: the block-size loop that reopens ZURNAL.txt, and the helper that reopens work01.tmp before RenderJournal. Elsewhere callers use 'w' to create output, and RefreshRegisterIsFiscal uses 'R', which probably opens only if the file is present, given that it checks IsOpen afterwards. A char compiles whatever letter is passed, so a typo or a case slip is caught only at run time, if at all. That is my reason for moving the mode to a named enumeration in frame rather than adding constants for the letters.

Changing the parameter type breaks every caller, so all of them move together: tests, fuzzers, Memory and JobRunner. 'r' becomes kRead, 'w' becomes kCreate and 'R' becomes kReadIfPresent, with no change in behaviour. In this file the work is only the two reads, which I re-wrap to fit the line width. No new test is needed, since the existing tests should pass unchanged.